Raw compression from standard input to standard output always runs on a single thread, even though the engine can now move its coder onto a thread of its own. Users of `voarc raw compress` want to choose how many threads to use, with the default being the number of processors. The compressed bytes must be exactly the same whatever thread count is chosen, so output stays reproducible.

Right now RunRaw builds a default TCodecSettings and passes it to RunCodec. That means Threads keeps its default of 1, and a raw compress never uses the engine's ability to run the coder beside the match finder and the parse. TRawOptions has only Method and Size, so nothing on the command line can change this. I'll add a Jobs count to TRawOptions, with 0 meaning "not given". RunRaw then sets settings.Threads to Jobs when it is set. Otherwise it uses std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0 when the count is unknown. I'm not capping it at 2 here, even though the engine comment says more than 2 gains nothing for one run. The engine decides how to use the threads, and the writer's option already counts threads as a general resource.

The compress subcommand gets -j/--jobs with a CLI::Range(1u, 256u) check, so an explicit 0 is rejected and 0 stays internal as "unset". Expand does not get the option, because the engine says the setting applies to compression only. The help text should promise identical bytes for every N. The golden test is what pins that promise down: for each corpus, compressing on 2 threads must reproduce the recorded single-thread output. The raw command probably also needs the compressors registered, since the engine now holds only expanders. That still needs a check in the program's startup.